Descriptor setup on the core costs too much. Initialising a GDMA descriptor or resetting a generator's cache copies a whole default command image through a library memcpy, and issuing a descriptor writes its words one call at a time. The aim is to make the per-command path much cheaper without changing the images the hardware receives.

Today gdma_desc_init and the bd, gdma and cdma init_cache hooks copy a default image with memcpy sized in bytes. On the core, a library memcpy spends many instructions per word for an image that is only a few dozen aligned u32 words. I want a word copy next to cmd_desc_set. On __arm__ it moves eight words per round with one ldmia and one stmia through r3–r10. Those registers, and memory, go in the clobber list so the compiler saves them and does not reorder around the copy. A plain loop then handles the leftover words, and it is the only path on a host build. Because the copy counts words, not bytes, callers must pass GDMA_CMD_WORDS, BD_CMD_WORDS or CDMA_CMD_WORDS, probably the length of each default table.

While I am in the call sites, I am trimming other overhead too. The keep-cache bit is read with a one-word shift instead of read_cmd_cache. gdma_gen_cmd and bd_gen_cmd return at once when they are already built. Issue writes the words straight to the window that cmd_direct_begin returns, using hw_write32. Tests should check that the copy matches memcpy for word counts of 0, 7, 8, 9 and the real image sizes, and that issued descriptors are unchanged.